The memo view assumes every character fills one cell. East Asian wide characters are drawn in a single cell, so they overlap the next character. The caret, the selection and the wrap points also drift from the text. Combining marks and variation selectors each take a cell of their own instead of sitting on the character before them. The caret also never blinks, unlike in other editors on the platform. Characters should take their real cell width and marks should draw on their base character. The caret should blink while the view has focus and stay solid just after it moves.

In paintRecord, each character that is not a tab advances the display column by exactly one. Each non-ASCII sequence is drawn on its own with shownCharacter at that column. A wide character therefore gets a one-cell background and one cell of room, and the next glyph is drawn over its right half. A combining mark gets a cell of its own and is rendered as a lone mark, usually with a dotted circle. The root cause is the fixed "dcol + 1" here and in the column arithmetic elsewhere. The memo-side column functions, the wrapping, the hit testing in offsetAt and the horizontal scroll range all need the same cell-width notion, or the painter and the caret will disagree. I plan to use one shared cellsAt in all of these.

For painting, the advance becomes the character's cell count. Zero-width characters that follow a character are gathered into a cluster with it. The cluster is drawn as one string at the base character's cell, so the font can place the mark. I could instead keep drawing each mark at its own column with zero advance. That would place it at the same x, but the shaping engine would not combine it with the base glyph. A plain ASCII letter followed by a mark also has to leave the batched ASCII run and go through the cluster path. So the flush decision and the draw branch both key on "cluster" rather than "u >= 0x80". The loop then jumps to the end of the cluster instead of just past one sequence.

There is one edge case. A zero-width character with nothing to attach to, such as one at the very start of a record, has next equal to dcol. The existing "next > firstCol" test then skips it when dcol equals firstCol. I will also draw it when next == dcol and dcol >= firstCol. Its background fill is zero cells wide, so only the glyph appears. Clipping on the left still works as before for wide characters that straddle firstCol, because their next exceeds firstCol.

For blinking, the caret is drawn only when the view has focus and the visible phase flag is set. The rest lives outside the painter. A timer at half the platform cursor flash time toggles the flag and repaints only the caret rect. Caret moves, edits and focus-in restart the timer with the caret shown. Focus-out stops the timer and resets the flag, so the caret appears at once on return. A flash time of zero means no blinking.

Tests should pin displayColumn and columnAtDisplay for a line mixing ASCII, a wide character and a base letter with a combining mark. The wide character should count two cells and the mark none. Clicking on either half of a wide character should land on the nearer boundary. Wrapping should break before a wide character that would cross the width, not inside it. The scroll range should follow the widest line in cells rather than bytes.